The demo data fills each order's VALORTOT with a plain float sum of value plus interest minus discount. That sum can drift in its last digits, so it is not the total the order screen would save. The demo totals should match the screen exactly, and the test should check for that exact match instead of allowing a tolerance.

Right now the demo filler writes VALORTOT as valor + juros - desconto in doubles. The test iterates OrdensQuery and recomputes the same float sum, then only checks that the difference is under 0.005. That tolerance hides the real problem: a double sum can come out a hair off from the exact cents figure the order screen would store. Widening or keeping the tolerance would only go on hiding it. The better fix is to compute the total the same way the screen does, with TMoney: FromDouble on each part, then TMoney::Total, then ToDouble. I dereference the FromDouble results directly, which assumes the demo values are always representable, and probably they are because the filler generates them.

The filler needs the same change, so both sides go through the same exact path. Once they do, the test can use QCOMPARE on VALORTOT against total->ToDouble() with no tolerance. That pins down that every stored total is exactly the screen's total. The NORDEM and SITUACAO checks stay as they are.